Every time the FFT spectrum window opens, it fills large per-line arrays. These are the spectrum, the smoothed values, the power density and the frequencies. Today they come from the ordinary heap, so filling them takes a page fault for every 4 kB, and that cost comes back at each opening. The work should be at most one fault per 2 MB where the system offers transparent huge pages. Small arrays and sanitizer builds should behave as they do now. Results and callers must not change.

Today ChannelOf builds the shown spectrum (ch.Spectrum) and the smoothed values (ch.Smoothed). It also keeps a local power density vector, which becomes an alias of ch.Spectrum when the power is the shown type, and a smoothed copy of it made by TriangularSmooth. TriangularSmooth in turn allocates its output, filled with NotComputable(), plus a boxcar scratch buffer of n - k + 1 values. All of these are std::vector<double> on the heap. They are filled whole and thrown away with the window, which is exactly the pattern the memory header now describes for large blocks. For that pattern, memory taken straight from the system in huge pages pays off, and the heap cannot give pages back without splitting its own huge pages for good.

I'll switch these arrays to LargeVector<double>, the std::vector alias on LargeAllocator. Wrapping buffers in PageBlock would also work, but it would mean rewriting every resize, element access and return by value. A standard allocator keeps the code as it is. Blocks smaller than LargeBlockBytes still come from the heap, and so does everything under a sanitizer, so small spectra gain nothing and lose nothing.

The types have to agree throughout. The alias power is a reference to either the local vector or ch.Spectrum, so both must be LargeVector. The same goes for areaValues and shownValues, which pick between power, ch.Smoothed, smoothedPower and ch.Spectrum. TriangularSmooth must return a LargeVector so that assigning its result to smoothedPower stays a move. Its declaration, the FftChannel members and FftResult::Frequency change with it, and the header needs base/Memory.h. Tests that spell out std::vector<double> for these results should switch to auto. The existing smoothing and band-scan tests should still pass with that switch: the values are the same, only the storage moves.